The help window that shows the rules can only be used with the mouse, and a screen reader gets nothing useful from it. The rules text has no accessible name, and the Done image is not announced as a button and cannot be reached from the keyboard. Keyboard and screen-reader users need to hear what the text area is and to find and press Done. Enter or Escape should close the window, and Page Up, Page Down, Home and End should scroll the rules.

FrmHelp today builds an imgDone picture whose MouseDown and MouseUp handlers do the work. MouseUp hides the form, clears gstrCaller and unloads. The rtfHelp text browser holds the rules, but nothing in this file gives it an accessible name or keyboard scrolling. Assistive technology sees an anonymous text area and a plain image, and there is no way to leave without clicking. The other forms, Options, Winner and Main, are getting the same treatment. So I will use the shared platform accessibility helpers, describe and pressControl, rather than write something only for this form.

I will name rtfHelp "Rules" and describe imgDone as a focusable Button named "Done". In Form_KeyDown, Return, Enter and Escape all press Done through platform::pressControl. That way the image's existing down/up behaviour and unload logic run unchanged, and I don't copy the Hide/clear/Unload sequence. I ignore auto-repeat for the press but still consume the key, so a held key can't fire twice or fall through. Any modifier other than Keypad makes me return false, so shortcuts like Ctrl+End are left to other handlers. The keypad exception keeps keypad Enter working.

For scrolling I map PageUp, PageDown, Home and End to QAbstractSlider actions on rtfHelp's vertical scroll bar. I call triggerAction rather than setting the value by hand, so the bar's own page step and bounds apply. Unknown keys return false. Tests should check that Escape, Enter and keypad Enter close the form exactly once even with auto-repeat. They should check that Shift+Escape is not consumed, and that End reaches the scroll bar's maximum. They should also check the accessible names and roles a screen reader sees.